When a camera timeline key carries a field of view that is not a finite number, such as nan, the camera warns once and leaves that key out of the field-of-view timeline. That moves the timing: with keys of 40, 120, nan and 60 half a second apart, the field of view is drawn straight from 120 to 60 over a full second, instead of resting at 120 until the skipped key's time. Such a key should instead hold the field of view of the key before it, or the first finite key's when it comes first, and keep its time. The camera should then play exactly as if that value had been written in.

Today `setTimeline` reports the refusal and then adds the key to `fovTimeline` only when `fovDegrees` is finite, while the position and rotation keys are always added. So the field-of-view spline has fewer points than the other two timelines, and the spans next to the dropped key stretch over its time. The existing test hides this. It only checks that the value is above 60 a quarter of a second in, that it peaks above 100 somewhere, and that it ends near 60. A curve with the key dropped passes all of that.

I want the non-finite key kept in the timeline with its time, and its value replaced by a held one. I can't fill it in inside `setTimeline`. A leading nan needs the first finite key, which may not have been set yet. So I always add the point, and do the filling once in `beginTimeline`. A helper walks the points, carries forward the last finite position, and starts from the first finite one so leading keys take that value. If no key is finite, the helper returns false and the field-of-view timeline is not begun, so the camera keeps its current field of view. The refusal message still comes once, from `setTimeline`, and the comment there has to say the key now gets a neighbour's value at `beginTimeline`.

The test should compare exactly, not with loose bounds. I'll build a small runner that resets the timeline and sets four keys 500 ms apart with the given field-of-view strings. It begins a 1500 ms timeline, swallows the stderr warning, and records `getFov()` as a string before each of 97 frames, so the starting value is captured too. I'll run each timeline with its nan and again with the held value written in place, and require the two sequences to be identical. I'll also require the last value to be "60".

I'll cover three placements: nan in the middle, which holds 120; nan first, which takes 40 from the first finite key; and nan last, which holds 60. A scoped trace naming the given keys will show which case failed. The case where every key is nan is handled by the false return, and the earlier part of this test still checks that a single undrawable key leaves the field of view at 50.